When the sound server delivers only part of a stream's frames at the chosen rate, measurement fails silently or gives a misleading reason. This happens, for example, when PipeWire resamples a lower-rate source up to the requested rate and caps each cycle at its quantum limit. The command-line measurement should then stop with a clear message. The message should say what share of the frames arrives and at what rate. When the source's own lower rate is known, it should also say what the user can do: record at that rate, use a smaller quantum, or let the server run at the requested rate.

Today the live measurement loop turns the feed's state into an end message by passing `source.State()`, not the queue itself, into `FeedEnd` or `AlsaFeedEnd`. Each switches on the state and returns a fixed text: no server, lost server, refused rate, and so on. The feed can also report that it is getting only part of the expected frames, and that case needs numbers the state value alone doesn't carry. The numbers are the share of frames delivered and the rate the server is resampling from. So a bare enum is the wrong input for this case.

I'll change both functions to take the `BufferQueue` itself and read `State()` inside. Then a new `ShortDelivery` case can ask the queue for `DeliveredShare()` and `Source()`. Building extra arguments at the call site would have been the other option, but the queue already owns this information. Passing the queue keeps the two call sites in `MeasureLive` small. I'll put the wording in one helper, `ShortDeliveryEnd`, so the server path and the ALSA path say the same thing.

The helper rounds the share to a whole percent with `std::lround`, which needs `<cmath>`. It adds the resampling advice only when the source format is known, its rate is non-zero, and that rate is below the requested rate. Without that check, an unknown source or one at or above the target rate would get advice that doesn't apply. The GUI tooltip uses the same condition, so the two stay consistent. The GUI also clears its readings and keeps its notice until buffers flow again. The command line simply ends, because `ended` breaks the loop.

A test should drive a queue that reports `ShortDelivery` with a known share, for example half. It should check the percent and the rate in the message. It should also check that the advice names the source rate only when that rate is lower than the requested rate. One case should cover a missing source format or a zero rate, so only the first sentence comes back. Another should confirm that both the server path and the ALSA path return this text.